The heating project lesson (ids 333–335 and 337–343) still has no texts in the string table. The string-table test lists these ids as still to be written and expects exactly 10 of them. The lesson texts for the heating project need adding so the lesson shows its statement and study and the table is complete. The test should then expect every id to hold its text.

Today kToWriteRanges holds two entries, the heating project ranges {333, 335} and {337, 343}. EveryGivenIdHasItsTextAndNoOther asserts that toWrite has 10 ids. It walks ids 100 to 422 and expects 229 + 74 ids to have a text. The 74 are the thermostat and contactor lessons' own. Once the heating lesson's texts are in the table, these ten ids must move from "to write" to "given". Otherwise the test fails, because the loop probably expects HasResString to be false for ids still to be written.

So I empty kToWriteRanges rather than delete it, which keeps the mechanism for later lessons. The size assertion becomes 0, and the given count becomes 229 + 74 + 10. I keep the sum in three parts so each lesson's share stays readable, and I update the comment. kUnused does not change, and the bounds checks (-1, 0, 99, 423 and so on) still have to fail. The new lesson tests read captions through LoadResString for 332–342 and for 343–345 (331 + n, n from 12 to 14), so the table has to supply those too.